The D3D8 trace output spells out bit flags in more than one place, and each spot hand-writes the same routine. There is one for Clear flags, and the font code has its own for DT_* draw-text formats. The copies can drift apart as more flag sets get logged. Logging a new set of flags should take little more than listing its names, and the existing output should stay the same.

Right now ClearFlagsText tests D3DCLEAR_TARGET, D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL one by one with a local add lambda. It masks off bits with the literal ~DWORD(7), prints whatever is left as hex via HexText, and returns "0" when nothing is set. FormatText in the font code is the same routine with DT_CALCRECT, DT_SINGLELINE and DT_BOTTOM, and it returns "DT_TOP" when empty. I want one table-driven helper that takes the value, a list of (bit, name) pairs and the string to use when nothing matches. I'll declare it in the header next to the other text helpers, which needs <initializer_list> and <utility>. Both callers then shrink to a single call.

The helper clears each matched bit from a running remainder, so the leftover hex is worked out from the table itself and not from a hand-kept mask like 7. A named entry matches only when all its bits are set, and a zero-valued entry is skipped so it can't match every input. Tests should check that 0 gives the caller's none string, that TARGET|ZBUFFER joins with '|', and that unknown bits come out in hex after the names. For FormatText, a zero format should still print "DT_TOP".